The hub has no way to send collected coupons to the chain's central PostgreSQL database. It also has no setting for how often an idle device is polled for status. Stores need a [central] section for shipping (connection, TLS, store identifier, batch size) that stays off when unset, plus a configurable status-poll interval.

Today Config holds the listener, TLS, tokens, administrators, limits and devices, and nothing about an upstream database. I'm adding a CentralConfig struct that Config holds. Its `connection` field is the libpq connection string, and `enabled()` returns false while that is empty, so existing setups keep working without changes. TLS defaults to "verify-full", the mode the loader expects unless an operator weakens it. I use libpq's sslmode names directly rather than inventing my own. Batch defaults to 500 coupons per transaction, and `store` names this store centrally. Alongside it I'm adding `status_period`, defaulting to 300 seconds, where 0 means never poll.

The loader needs a matching reader. A present [central] table must have conexao and a loja of at most 64 characters. tls must be one of the four modes, certificate and key must be given together or not at all, and lote must be 1–2000. intervalo_status is capped at 86400. Tests should check the defaults, each rejection, and that an absent table leaves central disabled. The shipping code that actually uses these settings still needs a look.